When the configuration file is not a valid JSON object, the server only prints a bare "not a valid JSON file" error and exits. Operators need the log to say where parsing stopped and what to do next, so a broken config can be fixed without guesswork.

Today readConfiguration calls ConfigDocument::parseFile(path). On a null result it prints a line to stderr and calls ProcessExit::exitProcess with EXIT_BAD_CONFIGURATION. Nothing records why parsing failed or where it stopped. The fix is to pass a string to parseFile so it can report the problem, probably the position where reading stopped. Then I hand the path plus that problem to ErrorHandler::writeAdvice, with a hint to run lorawanserver --check-config. I keep the existing stderr line as it is, including its "id not" typo, and the exit code stays the same.

The second parameter of parseFile has to exist and has to fill in the string. I still need to check that in ConfigDocument, and also what it leaves there when the file is missing rather than malformed. The problem string may be empty in that case. I also need to confirm that writeAdvice is a static function that works before any handler is installed, since the app's main creates its ErrorHandler separately. A test should feed a truncated JSON file and pin down that the advice text contains the path, the parser's problem text and the --check-config hint, and that the exit code is EXIT_BAD_CONFIGURATION.